Several test sources have lines that run past the project's column limit and do not match its formatter style. In this execution-module test file that means a case table entry, an expected XML string and a device XML constant. The using-declarations are also out of the formatter's sort order. Running the formatter over the tree produces a noisy diff, and a formatting check would flag these files. The wanted outcome is for the whole test suite to come out of the formatter clean, with no change at all to test behaviour or to the string values the tests compare against.

As it stands, this test file has a few spots the formatter would rewrite. The using-declaration for ::testing::HasSubstr comes before test::PluginXml, which is not the order the formatter sorts them into. The case table in CommandLinesFromConfigurationOptionsAndSelectiveUpdate has an "install path command as given" entry written on one line that runs past the limit, while its sibling entries either fit or already wrap. The expected failure document in FailedPassThroughPluginNeverLeavesASuccessDocument ends in a string literal that runs past the limit. The kPqcDevice constant is written on one line, while the shorter kPlainDevice next to it fits.

Other test files have the same kind of drift: long VK_LOG calls, a constructor body on one line, misaligned trailing comments, and brace-initialised case rows that the formatter breaks one argument per line. So the fix is a formatting pass, not a change in logic, and every file needs the same treatment.

I'd rather let the formatter's own output decide each layout than hand-pick wraps. Hand-picked wraps would only drift again the next time someone formats. Splitting a string literal is safe because adjacent literals concatenate at compile time. I have to split the expected XML so the escaped quotes and the \t stay whole. The break goes between "exit status: " and "3\"</Message>...", which keeps the trailing space on the first piece. For kPqcDevice, only the line break before the initialiser changes and the literal stays intact. For the table row, the final "Output.xml" field moves to a continuation line with nothing else touched. Swapping the two using-declarations has no effect on name lookup.

No new test is needed. What matters is that the existing tests still pass unchanged, above all the exact EXPECT_EQ comparisons against the expected document, since they would catch any lost or added character in the split literals. A second formatter run over the tree should then produce no further changes.